When no program folder is given, the command-line tool works directly in the folder of its executable. An installed copy usually cannot write there. An installed program should instead work on its own per-user copy under $XDG_DATA_HOME/grelt02, and the option's help text should say so.

Right now main records whatever --program-folder holds through platform::SetProgramFolder. If the option is empty, it falls back to the executable's folder, and LoadSettings then reads from platform::GetProgramFolder(). For an installed program that folder is probably a system location the user cannot write. Settings, menus and other state then have nowhere to go. The GUI entry point has the same problem, and I am giving it the same treatment. There it prints to cerr and returns 2, while here I throw a runtime_error that the existing handling reports.

I want to keep SetProgramFolder as it is. Right after it, and only when no folder was passed, I call a helper, platform::UseUserProgramFolder, that decides whether a user copy is needed, prepares it, and explains through a string pointer when it fails. An explicit --program-folder still wins and is checked for existence first. The helper is probably what tells installed from non-installed programs, and I still need to check that the portable, run-in-place case keeps the executable folder. The call has to come before LoadSettings so the problem report reads the right files. Tests should cover an explicit folder bypassing the copy, a missing XDG_DATA_HOME, and a failed copy giving the "cannot prepare the user's program folder" error.